The agent's figures show overhead, queueing, idle cost and growth, but nothing shows what one user can do to everyone else. Now that the service caps how many of a single user's jobs run at once and serves several clients side by side, we need a figure that proves it: another user's job should reach delivery about as fast while one user holds jobs that never end and floods the pipe as on an idle service. It should report p50 and p99 for both cases and pass or fail on the p99 ratio. The existing queue figure must also keep measuring the pool, not a single user's cap.

Today the tool accepts four figures: overhead, queue, idle and growth. All of them send through the bench's send helper, which always names alice as the sender. That was harmless while the service treated every job alike. With a bound per user, though, the queue figure's burst of jobs from alice alone would be held at her bound, and it would measure that cap rather than the eight-wide pool. So send needs an optional user that defaults to alice, and queue should rotate through three users, alice, bob and carol, so that no single user's bound holds a job back. That matches how the pipe server tests now spread their twenty messages over five users.

The new figure, which I'll call squeeze, runs two phases. The first sends bob's jobs one at a time to the idle service. For each one I record the time from sending the message to the delivered stamp on the load board. The job only counts if its ini file is also cleaned up afterwards, so a job that delivers but leaves debris is treated as a failure. A helper that returns 0 for "did not get there" keeps both loops simple. Any failed job ends the run with a message on stderr, because a missing sample would make the quantiles meaningless.

The second phase builds the squeeze. Alice sends eight jobs that never end, written through the agent host's write_job. Her bound of them run and the rest queue behind it. Then she sends a flood of 2000 large messages, each padded to fill one message of about 8 KB. The flood names a file that does not exist, so its point is load on the pipe, the reader instances and the queue, not real work. I send the flood as raw bytes and ignore each result: the service is free to refuse or drop some. After that, bob's jobs run one at a time again exactly as in the idle phase, and the figure compares the p99 of the two phases against a target ratio of 1.5. I'm comparing p99 rather than p50 because starvation shows up in the tail.

Cleaning up the held jobs needs care. If I simply end the job programs, alice's queued jobs would start in the freed slots and leave more programs running. So I stop the service first, wait for SERVICE_STOPPED, and only then end the job programs. This runs both on the normal path and when a squeezed job fails.

--limit-s has to cover both phases, so each phase gets half of it, with a fresh deadline set when the squeezed phase begins. Jobs done before a deadline still count, as the header comment promises for every figure. The default is twenty jobs per phase, and the bench is constructed with room for twice that many job numbers so the two phases never reuse a number.

To finish, I register squeeze in parse, in the usage text, in the header comment and in wmain's dispatch. The output follows the shared convention: two detail lines, then one "figure squeeze: ... ok" or "... short" line from print_figure. A run should show that bob's p99 beside the squeeze stays within 1.5 times his idle p99. It should also show that the queue figure, now spread over three users, still reaches the full pool width.